The DTP colour library window and the user colour library window each build their own Read/Save/Save As/Delete/Rename mode buttons, and they place Delete and Rename in opposite order. Both windows should show the same buttons in the same order from one shared definition.

Today `TDTPColorLibraryForm::BuildControls` and `TUserColorLibForm::BuildControls` each contain an almost identical table of checkable push buttons. Each puts them into a `QButtonGroup` keyed by its own mode enum, lays them out three to a row in a `QGridLayout`, and checks Read. The copies have already drifted. The DTP `FileMode` enum and table run Read, Save, SaveAs, Rename, Delete. The user `Mode` runs Read, Save, SaveAs, Delete, Rename. So the second rows of the two windows differ. Only the user form calls `setExclusive(true)`, but `QButtonGroup` is exclusive by default, so that difference is harmless.

I'll put one enum and one button-building helper beside `TLibraryFileBrowser`, since both forms already use that browser. Each form's own enum becomes an alias, so existing `FileMode::Delete` and `Mode::Rename` uses still compile. I take the user form's order, which means the DTP window's Delete and Rename swap places and their integer ids swap too. Casts through the enum stay correct. Anything in the DTP form that stores or compares the raw id still needs a look. A test should check that each window has buttons with the expected object names, in the expected grid positions and ids, and that Read starts checked.